When the sound server accepts our connection but never answers, every wait on the PulseAudio connection runs to its full deadline, including the connect and each query or stream opening. If the capture thread is asked to stop in the middle of such a wait, it cannot: shutdown or a source change hangs until the deadline passes. A raised stop signal should end any wait for the server at once. The wait should fail with a recognisable "Stopped" error, and every later query or opening on that host should fail the same way right away.

Today `PulseConnection::connect` loops on `pa_threaded_mainloop_wait` until the context is ready, fails, or the `kDeadlineMicros` deadline passes. `wait(pa_operation*)` does the same per operation and marks `stalled_` when late. Nothing outside libpulse can wake these waits, so a silent server holds the caller for the whole deadline. The capture thread already has a wake signal with a file descriptor. The cleanest fit is to register that descriptor as an io event on the connection's own main loop. When it fires, the callback runs on the loop thread with the lock held, so it can set a `stopped_` flag guarded by the loop's lock and call `pa_threaded_mainloop_signal`. The existing waits then wake and see it. Polling the signal from the waiting thread would mean chopping the waits into slices, which is more complex and less prompt.

The descriptor stays readable once raised, so the callback has to disable the event after its first call, or the loop would spin. The event must be freed in the destructor under the lock and before the loop stops, and the signal must outlive the connection. A signal without a valid fd just skips registration. `dead()` should count stopped as dead. `last_error()` should report "Stopped" ahead of the timeout text. In `wait`, a stop cancels the operation like a deadline does, but it must not set `stalled_`. `connect` treats stopped like a bad state. The pulse host factory takes the signal and passes it on, and its cached `connect_error_` makes later calls fail with the same text. The capture side's host factory signature probably needs the same pointer too.

A test should point `PULSE_SERVER` at a socket that accepts and never replies, then raise the stop once the connection lands. It should check that the query returns well before the deadline, then that a later stream opening fails with "Stopped".